Record tags let a file name through when it carries a UTF-8 C1 control character such as NEL (0xC2 0x85), although the program's other bare-file-name check refuses such names. The tag reader should refuse exactly the names that check refuses, with the usual BadFileName error.

Today tags::BareFileName cuts the text after its last '/', '\\' or ':'. It then throws BadFileName if what is left is "." or "..", or holds a byte below 0x20 or 0x7F. The local IsControl helper makes that byte check, and it knows nothing of the two-byte UTF-8 form of U+0080..U+009F. IsBareFileName, next to the file-writing code, already refuses those, as well as separators, "." and "..". So the two rules disagree. I could extend IsControl, but then two copies would have to be kept in step. I would rather move IsBareFileName into platform, taking a string_view, and have BareFileName call it, then drop IsControl. Its callers probably just need the new header; that still needs a look.

One edge case matters. IsBareFileName refuses an empty name, but BareFileName("") must still return "", so I skip the check when the name is empty. The separator test inside IsBareFileName never fires after the cut, and that is harmless. The test should show that "a/..", "C:\\.", a tab, DEL and a C1 NEL each throw a RunTimeError whose number is BadFileName. It should also show that "...jpg" and "" are still accepted.